Book times after 2038 do not fit in 32 bits today, so they get lost on the way through the home screen's data layer. A group of books added in 2100, for example, cannot be looked up again by its time. Times must survive whole so far-future groups keep working.

The data manager test checks that a group keeps its books across an unchanged reload, but it uses a small time of 5000. That never exercises the width of the timestamp. The group's timestamp_ is read from the database and passed back into requestBooksByTimestamp. Until now that call took an int, and the database layer read times with columnInt and parsed them into int32_t with clamping. So a time past 2038 was truncated or clamped before it reached the query thread, and the follow-up lookup missed the group.

I widen the time path to int64_t: the HomeData interface, DataConnection, and reads through columnInt64. Counts and page numbers stay 32-bit and are clamped. In this test I add all 30 books at 4102444800, so they form one ITEM_ADDED_GROUP. I assert that group->timestamp_ equals that value exactly, then request its books by it. That pins down both the round trip and that the later lookup still matches.